When the viewer tests fail to start the viewer, the only message is a fixed "no window appeared", or just the key name in the exit test. That hides the real cause, such as an X server that would not accept a connection or a viewer that ended early. Failures should say why startup failed.

Right now the Viewer fixture's SetUp asserts on startViewer with a hard-coded "no window appeared". The ViewerExit loop only streams the key name. The helper header is gaining a problem string on RunningViewer that records why startViewer failed. Startup can now fail for several reasons: the shared X connection never answers within the timeout, or the window never maps, or the first frames never come. One fixed message would mislead in most of those cases.

So both assertions should stream viewer_.problem, or viewer.problem in the loop. The loop keeps the key name in front, followed by ": ", so it stays clear which iteration broke. I'm not adding my own wording in the tests; the helper knows the cause best, and velmora-drive prints the same field. There is no new test here. Whether problem is filled in on every failing path of startViewer is for the helper side, and it still needs a look.